The under-stock items screen reads its list only once, when it opens. If an item's stock or minimum changes while the screen stays open, whether here or in another screen, the list goes stale. It should refresh itself on such changes, and the user's chosen row should not jump.

Today frmSottoScorta fills its grid from m_items when it opens and never reads it again, and its header comment says so. Edits made elsewhere to tblVociDiMenu, such as a stock movement or a changed minimum, therefore leave shortfalls that are wrong or rows that no longer belong. I'll listen through ChangeNotifier, the same way frmSala now follows tblTavoli, and on any change that concerns tblVociDiMenu I'll call a new private reloadKeepingSelection(). Re-running the whole query is simpler than patching single rows, because under-stock status depends on stock across three warehouses and an item can cross the threshold in either direction.

Before the refresh I'll remember the current row's key and the scroll position. Afterwards I'll reselect the row with that key. If the item is no longer under stock, I'll fall back to its old row index, clamped to the new count, so a neighbour stays chosen. If the list is empty I'll select nothing. When refresh fails I'll leave everything as it is. Seleziona and Stampa must be re-enabled only while rows remain. A test should change one item's stock and check three things: the item appears or disappears, the same item stays selected, and the buttons go disabled once the list is empty.